The roll log's plain-language text is still English-only. The summary line ("No rolls logged.", "Abilities rolled twice (the 2nd is on the sheet)…"), the purpose names in each entry, and the count and ordinal words are all built from hard-coded English. The rest of the interface is being made translatable, so a user running in another language would see a mixed screen. Every user-visible phrase from the roll log should go through the application's translation catalogue. Whole sentences need to be translatable, not pieces of them, so that translators can reorder words to suit their grammar.

Today the log code builds all of its wording by hand. `timesWords` returns "once", "twice", or a number followed by " times". `ordinalWords` picks an "st", "nd", "rd" or "th" ending from the last one or two digits. `purposeWords` indexes a fixed array of English names. `rollSummary` glues the pieces together with `+`, so a sentence like "Abilities rolled 3 times (the 2nd is on the sheet)" only exists as fragments. A translator can't work with those fragments. English word order is fixed into the code, and a language with different plural forms can't follow " times".

So every phrase becomes one translatable unit, taken from the "Log" context through the shared words header that the other screens are starting to include. For the summary sentences I use placeholders like "%1 rolled %2, none on the sheet" and fill them in afterwards. Translators then get whole sentences they can rearrange, even the final "%1; %2." join. The count uses a plural-aware form, "%n times", with the count as an `int`, so languages with several plural forms can handle it. "once" and "twice" stay as separate strings because they are separate English words.

The purpose table is constexpr and has to stay that way. I can't call a translator at compile time, so each entry is marked with `trNoop`. That lets the string extractor find it while the original text stays as the lookup key. The actual lookup happens when `purposeWords` returns. Other tables, such as roster columns, the sheet's captions and the method names, follow the same split of marking now and translating when shown. `purposeWords` must still return a `string_view`, so whatever `translated` returns has to outlive the call. I'm assuming its storage is stable, and I need to check that.

For ordinals I looked at translating the whole "%1st" form. Instead I keep one translatable string per ending and leave a comment that a language may use one ending for all of them. The 11–13 rule still decides which ending applies. That rule is English-specific, but a translator can map all four endings to the same text. The `said` lambda now takes a `string_view`, and that is what the translated "Abilities" and "hit points and gold" provide. Its branches stay as before: not rolled, rolled but none on the sheet, rolled once, and rolled several times with an ordinal.

Tests should pin down that the untranslated output matches the old English exactly. That covers "No rolls logged.", the period at the end, and "; " between the two halves. They should also cover "once", "twice" and "3 times", and ordinals such as 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st and 111th. Under a test translation, a reordered sentence should come out with its placeholders filled in the right places. Since the same English words like "Race" and "Class" now also appear in the "Roster" context, the catalogue needs both contexts extracted.